Two engine tests, one against the emulator and one through ODBC32, each check the wording of the error raised when a server cannot encrypt and the password is kept back. They repeat the same two message checks. If the message changes, both have to be edited. I want one shared check so the expectation lives in a single place.

Right now, each test catches EDatabaseError and asserts two things. The message must contain "did not set up an encrypted connection, so the password was not sent", and it must contain "ENCRYPT=optional". The emulator test and the ODBC32 relay test have word-for-word copies of these two EXPECT_NE blocks. Both cover the same refusal from different transports. If the wording is reworded or a hint is added to it, the copies can drift apart quietly.

I'll move the two assertions into a helper, testsupport::ExpectLoginKeptBack(e), in a header under tests/engine. Both tests include it and call it from their catch blocks. A matcher or a shared string constant would still leave each test repeating the structure, so a small helper that takes the error reads best. The helper must keep streaming e.Message() so failures stay readable. The checks that follow the catch stay where they are: Connected being false, the stderr check, and the relay's Denied and Recorded checks. Other tests may probably have the same pair and should get a look.